Word lists can come with their own recordings of words, but the app never plays them. Every word is read aloud by the synthetic voice, even when a real recording exists. When a list entry has a sound file, the app should play that recording instead. If the file cannot be played, the word should still be spoken by the voice. The test speech double should record what was played so that tests can check this.

Today the Speech interface offers only say(text, rate), stop, prepare and availability. Whatever is spoken reaches the learner through the voice. RecordingSpeech, the test double, keeps a vector of Utterances. Its clear() resets only that vector and the stop and prepare counts. To let a list's recording take the word's place, I am adding a second pure virtual, play(soundFile, text, rate), to the interface. I considered overloading say with an optional path, but that would blur two different contracts. play has to cut off current speech, return at once, and fall back to saying the text at the given rate when the file will not play. That fallback belongs in the speech layer, because only the speech layer reads the file. Callers cannot know in advance whether a file is usable.

Every implementer has to add play: EspeakSpeech and RecordingSpeech for certain, and any others probably. RecordingSpeech needs a played() list, and clear() must empty it as well. In the double, play should read the file the way the real voice does. On success it records the path. On failure it records the text, but only if the text is non-blank. When speech is unavailable it should emit notHeard, as say does. Tests should check three things: a valid recording lands in played() and not in said(), a bad file falls back to the text, and clear() resets both lists.